The test code no longer matches the project's formatting rules. In the test that checks positions after many line breaks, the initializer list of searched words wraps at the wrong place. It should be laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In positionsAfterManyLineBreaks, the range-for over the words to find, "行5", "行77777", "行99999\r\n末" and "末尾", is wrapped by hand. The first line packs three literals and pushes past the line width the formatter uses. Other files show the same problem: long ternaries, QTest::newRow chains, and function signatures all exceed the limit. This looks like one formatting pass across the tree, with this test as one of the files.

I'll rewrap the list so the first line holds the first two literals and the continuation line, aligned with the first literal just after the opening brace, holds the other two. Nothing else in the loop changes: the words, their order, and the indexOf and select checks all stay the same. I'd rather run the formatter than edit by hand, so the result matches whatever the tool produces next time. The test's behaviour is unchanged, so no new test is needed. The existing test still has to compile and pass.